The convert dialog saves blind: the user picks a target and all or checked records, then presses Save with no idea what will happen. They want a preview in the dialog before anything is written. It should say which records stay unchanged, which get the default style, which are kept as user styles and which are left out. It should also let them see the individual records affected.

Today ConvertWindow only shows the source and target instruments and the two record options, and Save does the work. Planning logic (PlanSave, and probably a dry-run helper with a summary sentence and per-record change lines shared with the CLI) can compute everything without writing. So the dialog should reuse that instead of duplicating it. In the header I need the mfd processing pass include for PlanChange, a label for the summary, and a vector holding the changes the shown plan makes. I also need ShowDryRun to recompute them and ShowDryRunDetails to list them.

The summary has to stay current. ShowInstruments calls ShowDryRun. Toggling the checked-only option triggers it. Changes to the target combo or actions in the main window must also refresh it, probably queued so their work finishes first. Edge cases: no file loaded or an empty target clears the label and the changes. The plan may also fail, which the try block should catch. Tests should pin the summary text for all versus checked records and the empty state.